Key-based locate and reloading a single record from the dataset always read field values with the stock DB value reader, even when the data provider needs its own reading logic. Both paths should read values through whatever reader the provider supplies, so they match how the provider loads values elsewhere.

Right now `LocateByKeyReader` and `ReloadRecordFromDataSet` each build a local `TcxValueDefDBReader` on the stack and pass it to `ReadLocateValues` or `DataStorage().LoadRecord`. That hard-codes the reader type in the controller. A provider that converts or fetches field values differently is ignored on these two paths, so a located or reloaded record can differ from records loaded normally. I want the provider to own that choice through a factory, `DBProvider().CreateValueDefReader()`, and pass the dereferenced result straight into both calls. I would rather not add a controller-side virtual, because the provider already decides how data is read.

Lifetime matters. The factory should return an owning pointer, probably a `std::unique_ptr`. The temporary then lives until the end of the full expression, which covers the whole `ReadLocateValues`/`LoadRecord` call, and nothing leaks. A raw pointer would leak. The base provider should return the default DB reader so current behaviour holds. I should still look for other places that build `TcxValueDefDBReader` directly. A test should install a provider with a custom reader and check that both a key locate and a record reload go through it.